Today a large workbook is decoded from UTF-8 to text in full before any row is read, so row reading and everything after it waits on the decode. Rows should be read from the part already decoded while the rest is still being decoded, and the output should stay exactly the same.

At present CellFeed takes a finished TextView. The run decodes all the bytes first, then builds the feed. RowPlacer decides whether a cell value points into the document with Within, which compares the value against that fixed view. kAuto picks ahead mode from document.size(). To let decoding overlap with reading, the feed has to accept a DocumentSource that grows as decoding goes on. I'll give the feed a second constructor that takes the source by reference, and keep the TextView constructor by wrapping the view in a DocumentSource that the feed owns (owned_). Both constructors then go through one Start.

Start can't use the document's current size, because it may still be growing. So ahead mode is decided from source.Capacity(). The membership test becomes source_.Holds. RowReader needs the same change. It must take a row only once enough of it has been published, and there is a probable edge case when a row is cut off at the published boundary. A test should check that walk and accessor reads still agree, and that a source fed in steps gives the same rows as a whole document.